The XP-style button control only understands a plain left click and the space bar. Code that hosts it cannot see mouse down, up or move, key events, double clicks or hover changes. The button never shows a hot state that follows the pointer, and it cannot take part in drag and drop. Hosts that expect the usual control events need to react to these interactions the same way they do on other controls, and they need to be able to change some event arguments in place. The button should raise the full set of mouse, keyboard, hover and drag-and-drop events, and it should still report a completed click.

Right now the header describes the button's input as a stopgap. The mouse press and release overrides and the key press and release overrides handle a plain left click and the space bar, and the comment says so: this holds until full input and hover tracking exist. The only signal is Click. Hover is barely modelled. The terminate path just clears isHot_ before calling teardownBuffer() and notes in a comment that hover tracking stops with it. A private accessKeyPressed exists, but nothing outside the class can trigger access-key or Enter/Escape handling.

The fix is to turn the widget into a complete event source. I will add signals for MouseDown, MouseUp and MouseMove. They carry button, shift, x and y, using the codes 1/2/4 for buttons, 1/2/4 for shift, and pixels for the coordinates. KeyDown, KeyPress, KeyUp, MouseOnButton and DblClick take reference arguments so a receiver can rewrite the key code, swallow a keypress or veto the hot state. Drag and drop goes through signals named after the OLE events, OLEStartDrag, OLESetData, OLEGiveFeedback, OLEDragOver, OLEDragDrop and OLECompleteDrag, with effects 0 none, 1 copy and 2 move. They pass QMimeData straight through instead of wrapping it, because Qt already owns the data format and a wrapper would only add copying. On the Qt side this means overriding mouseMoveEvent, mouseDoubleClickEvent, focusInEvent, dragEnterEvent, dragMoveEvent and dropEvent. dragEnter and dragMove share one dragOver helper that takes a state argument, so the enter and over paths cannot drift apart. Press logic moves into mouseDownHandling so the double-click path can reuse it.

Hover needs a timer rather than relying only on leave events, because the pointer can leave the button without Qt sending a clean leave. Examples are a fast move onto another window, or a grab while pressed. HoverCheck(timerId) keeps the button hot while the pointer is over it. Otherwise it stops the timer, clears the hot state and raises MouseOnButton(false). The stop logic goes into stopHoverTracking, and handleTerminate must call it so the timer does not outlive the buffer. AccessKeyPress(keyAscii) replaces the private accessKeyPressed and is public, so the container can route access keys, Enter (13) on the default button and Escape (27) on the cancel button. AmbientBackColorChanged lets the container push a colour change. lastMouseButton() and pressActive() expose the state that DblClick and the paint code need. OLEDrag() starts a drag and returns the drop effect.

Edge cases to watch:
- A double click must not fire Click twice.
- A receiver that zeroes keyAscii must suppress the space or Enter action.
- A receiver that sets onButton false must keep the button cold.
- Right and middle presses raise MouseDown but never Click.
- The hover timer must be killed on terminate and on leave.

Tests should cover:
- the signal order for a left click (down, up, click);
- the exact 1/2/4 button and shift codes;
- the reference-argument overrides;
- the hover timer clearing the hot state once the pointer is off the button;
- the drop effect returned by OLEDrag through OLECompleteDrag.